The logger test that checks the fallback to "/tmp", when the configured log folder cannot be created, writes into the machine's real /tmp. It then removes whatever file it takes to be the current log there. Because of this it can pick up or delete a log that belongs to another test or process, and its result can depend on what already sits in the shared /tmp. The test should check the same behaviour, that the sink falls back to /tmp and the line lands there, without touching the host's /tmp. Where that isolation cannot be set up, it should skip rather than fail.

Today FolderThatCannotBeMadeFallsBackToTmp blocks the log folder by putting an ordinary file where a directory is needed, then calls setLogPath on a path under it. It expects fileSink().loggerPath() to be "/tmp" and waits for "fallback line" in the current log in /tmp. Afterwards it removes zra_test::currentLogFile("/tmp"). The fallback target is fixed as the system's "/tmp", so I can't point the test at a TempDir. The shared directory is the cause of the trouble. The wait can match another process's log, and the cleanup can delete a file that isn't ours.

My plan is to keep "/tmp" as the fallback but give the test its own /tmp. The test forks a child, and the child calls unshare(CLONE_NEWNS). It makes / recursively private so nothing propagates back to the host, then mounts a fresh tmpfs on /tmp. Inside that child the original test body runs, minus its final removal. No cleanup is needed, because the tmpfs disappears with the namespace. I prefer this to changing the logger to take a configurable fallback. The point is to test the real fallback path, and the code fixes it as "/tmp".

There are two edge cases. unshare often fails without privileges, so the child exits with a distinct code and the parent turns that into GTEST_SKIP. Failing to make / private or to mount the tmpfs gets a separate code. I want that to show up as a failure, because it means the namespace exists but /tmp isn't private. The gtest assertions in the child don't reach the parent. So the child ends with _exit, returning 1 when testing::Test::HasFailure() is true. _exit also keeps the forked gtest state from running destructors or atexit handlers. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The failure message explains the codes, and the child's own failure text is printed above it.

The new <sched.h> and <sys/mount.h> headers are needed for unshare and mount. The test should still pin down that loggerPath() reports "/tmp" and that the logged line reaches a file there. Now that happens only inside the private tmpfs, so the host's /tmp is never read or written.